Check Page reports only HTML Tidy's messages today. Mistakes in the CSS inside a page's style elements go unnoticed, such as an unclosed "{", a stray "}" or an unclosed string. The editor already has checks for style sheets. The page checker should report their findings on each style element too, at the page's own line and column, listed with Tidy's messages in order of place.

The page checker, brindle-pagecheck, reads the page from standard input and passes it to CheckHtml. It writes whatever Tidy reports through WriteCheckMessages. Nothing looks at the contents of style elements, even though CheckStyleSheet exists. I'll put the combining in a function beside CheckHtml, CheckPageText, and have main call that. The output format stays the same. CheckPageText runs CheckStyleSheet over each style element through CheckPageStyles and adds those messages to Tidy's, then sorts them all by place so the list reads top to bottom. The process stays the one place Tidy runs, so a page it chokes on still costs only this process. The header comment at the top should say that style sheets are checked as well.

A sheet's messages come back relative to the sheet, so they need translating. Every line shifts by the line where the sheet starts. Only the first line also shifts its column. Columns count code points, so a non-ASCII character before an error must count as one. The test should cover a few cases: braces inside a comment, inside a script and inside a style attribute are not sheet content, and an attribute value containing ">" must not end the tag. It should check the places, and check that the combined list is sorted.